Every download from the meter should be kept in a local, tamper-evident archive: the exact image, who fetched it, when and from which port. The data sets should be indexed so a run can be listed later. This should happen automatically, and users who don't want it should be able to turn it off. Archiving failures must never stop the collection file from being written.

The CLI download currently writes the collection image to the output file and does nothing else. Once archiving becomes the default for download, these existing serial-port tests in TestCliPort would start writing to whatever archive location is the default. That probably means somewhere in the user's home, shared between runs. It would also add "Archived: …" lines to stdout. downloadGivesTheMetersImage, downloadFailureWritesNothing and traceShowsEveryRejectedPacket are about the transfer itself, its faults, its exit codes and trace output, not about archiving. So I pass --no-archive to each of them. That keeps them hermetic and leaves their stdout and stderr checks unchanged.

Archive behaviour gets its own tests instead. One case archives to a per-test sqlite file. Another uses --no-archive together with --archive and expects no archive file to be created. A third points --archive at a directory and expects a warning on stderr, while the output file is still written and the exit code stays 0. Those tests also check "archive list --json" and the integrity check after a record is edited by hand. The GUI status bar separately shows what the archiving step did.